The Output window is still a placeholder. It shows a black rectangle under the menu bar and does nothing else, except that it opens the library window the first time it appears. It should show the composed canvas that the render engine produces. It also needs to keep opening the library window once per window instance, the first time it is shown. Until this works, the app's main window shows nothing of what is being output, and the window-registry tests use a window that does not match what the app really builds.

Today the OutputWindow constructor takes a plain onFirstShown callback. It puts a black, auto-filled QWidget in as the central widget and overrides showEvent. The first time the window is shown, showEvent queues the callback through QMetaObject::invokeMethod and sets m_didRunFirstShown so that it runs only once. The registry tests build the window with a lambda that calls registry.open("library"), or with an empty callback. I want the window to host a rendering::OutputWindowView as its central widget, and to have that view take over opening the library, so OutputWindow stops tracking its first show itself.

The view needs real collaborators: a render engine, an output surface, preferences, an openWindow function that takes a window id, closeOutputWindows and setOutputWindowLevel hooks, a main executor, and surface options. So the window's constructor takes the view's Dependencies struct instead of a callback, passes it through, and gives back the view through view(). The black palette stays, now set on the view itself, so areas that have not been drawn yet (for example during a resize) are still black. I keep openWindow generic, taking the window id, rather than hard-coding "library". That way the view, not the window, chooses what to open.

The registry tests then need a way to build those dependencies without a real GPU pipeline. I'll add a small helper struct in the test. It holds MemoryUserDefaults, AppPreferences built on them, a FakeOutputEngine that draws nothing, a MetalOutputSurface, and a QtMainExecutor, and it produces Dependencies given an openWindow function. The library test passes a lambda that forwards the id to registry.open, and the reopen test passes an empty function. Both keep their assertions. The library window should still be made once per output window instance, and a reopened window should still come back at its default size. The app that declares the real output window probably needs to supply the same dependencies from its core, and that still needs a look.